The built-in stock links lead to outdated pages: the news link still uses the old query-style address instead of the quote's news page. The default link set should point at current addresses, while custom templates the user has typed stay untouched.

Today this test types PEP into the "ssymbol" box after `clickStep(1)` and expects `Command23` to end in "/q/h?s=PEP", an old query-string form. That pattern is probably what the shipped default still produces, so the news entry now lands on a stale page. I am changing the default to the path-based form, with the symbol in the path, so PEP gives an address ending "/quote/PEP/news/". The default link set changes elsewhere, and this test has to follow.

The second check covers the case where no row matches. It types ZZZZ, presses Tab, and then relies on the list's links getting no symbol. The empty-symbol case moves from `Command17` to `List1`. Its template appends a competitors term to the search, so with no symbol the address should end "?q=+competitors", leaving the stray plus. The test should pin that down, and it should also confirm that the user's typed template, "https://www.example.org/{symbol}", stays exactly as entered.